Writing an INI value to a path that cannot be written (for example a directory) does not reliably report failure. It may also leave a stray temporary file behind. Such a write should return false, leave the directory untouched and leave no leftover files, so callers can trust the result.

The round-trip test for WriteIniValue already checks that a successful write leaves only the target file in its directory, which means the write probably goes through a temporary file beside the target and then replaces it. What it does not cover is the failure path. If the final step fails, for instance because the destination is a directory, the temporary file may be orphaned, or the function may still return true. I want WriteIniValue to clean up its temporary file whenever the write cannot land, and to report false. How it does that depends on the implementation, which I still need to check.

For the test, the simplest unwritable target is file.parent_path(), since it already exists and is a directory. I call WriteIniValue on it before the existing directory_iterator count. The test then pins down two things. The call returns false, and the directory still holds exactly one entry, the INI file itself, so no temporary file is left behind.